Copying many files between the same pair of folders is slower than it needs to be. Each copy, including those made ahead on worker threads, resolves both full paths again, several times over. I want each folder pair opened once and shared by all copies between them, so a copy looks up only its own file name. A folder that cannot be opened must still fail each copy with the same code a copy by path gets.

Today CCopyAhead::Add takes a number, a source path and a destination path. CJob keeps them as the strings src and dst, and the worker passes both whole paths to CStagedCopy::Stage. So every file staged ahead resolves both full paths, several times. The job will open a source and destination folder pair for its current item. I will have CJob hold a shared_ptr to that const folder pair plus the bare file name, and Add will take the same two things. The pair is shared across worker threads, which is why it is const and reference-counted rather than owned by each job.

Other parts have to follow. The worker calls the Stage overload that takes the folder pair and a name. CopyAhead stops adding once either folder differs from the current item's, so every queued job matches the shared pair. The job resets that pointer at the end of a run. Tests should pin down two things: that staged copies of several files in one folder commit correctly, and that an unopenable folder fails with the same code as a copy by path.